Flame renders report no progress. Other render methods move the progress bar as they work. A flame render leaves it still until the picture appears or the render is cancelled, and a flame render at high quality can take a long time. The flame iteration should report how far along it is, as groups of work done out of the total. Reports should arrive on the thread that started the render, so callers don't need locking. The reports should climb steadily to the end, and they should work for any thread count.

At the moment, iterateFlameOn clamps the thread count to the number of units. Each worker takes the next group from the atomic nextGroup counter and runs batch::runFlameGroups on it, and this repeats until the groups run out or cancel is set. Nothing outside the loop learns how many groups have finished. renderFlame passes only cancel, so runRender has nothing it can feed into RenderControl for flame renders.

I'll give both iterateFlame and iterateFlameOn a FlameProgress callback that is empty by default, so current callers and the tests that compare kernels stay as they are. A second atomic, groupsDone, counts groups as they finish. Every worker increments it, but only thread index 0 calls the callback. Thread 0 probably runs on the caller's thread, and that still needs confirming where the pool is built. Limiting the callback to thread 0 keeps it off the other workers, so the callback can touch RenderControl and the UI hook without extra synchronisation. The cost is that thread 0 may finish its last group before the others do. With several threads the last report can then fall short of the total, so the contract promises only that done never exceeds total. Another option is to have the workers post into a queue that the caller drains, but that needs a polling loop the function doesn't have.

The reports from thread 0 are values returned by fetch_add, and thread 0 reads them in order, so they never go backwards. With a single thread the final report equals the number of groups. I have to thread the callback through renderFlame and into runRender's lambda, which calls control.reached. The test should run with one thread and with three. It should check that every report arrives on the calling thread, that done never decreases and never exceeds total, and that a single-threaded run ends exactly at total.